The test that runs two processes writing to the same log folder proves less than it should. It decodes everything as one text and compares each process's lost records against every dropped-records notice in the file, so one process's notices can cover the other's losses. It never checks that the folder holds a single file, that each block on its own reads without error, or that the dump tool reads that file. Its size is also fixed. I want each writer's losses checked against that writer's own notices, those whole-file checks added, and a way to run it larger by hand.

Today the check spawns two children running TwoWriters.ChildWritesAndCloses, tagged pa and pb. Each writes kThreads times kRecordsPerThread records through an async appender with noise padding, then closes. The parent decodes the whole folder with jottest::decodeDir and asserts there are no problems. For each tag it checks that the kept record numbers are unique and that the shortfall from the total is at most droppedIn(text). That text is the merged output of both processes, so the dropped count is pooled. If pa loses records and only pb writes notices, the pa check can still pass. The bound is too loose to catch a writer that loses records without saying so.

To split the text by writer I need something in each block that names the process that wrote it. The blocks are encrypted to a reader's public key, and each writer makes a key pair of its own and puts the public half into every block. That per-writer public key works as a writer identity for free. So the parent makes one server key pair with jottest::makeKeyPair and passes its public hex to both children in JOT_CHILD_KEY. The child skips unless dir, tag and key are all set, and hands the key to configFor. The parent then reads the single log file's bytes and parses them with vela::jot::ReadLogBlocks using the server private key. It groups block.text by the kBlockKeyLen bytes at block.offset plus kBlockKeyOffset. I could have parsed tags out of the merged text line by line instead, but a dropped-records notice carries no tag, so only block-level grouping can assign it to the right writer.

With the groups in hand, I expect exactly two, since two processes with their own key pairs wrote. For each group I find which tag it holds and require that the other tag never appears in it. That one assertion also confirms that blocks of the two processes never interleave inside a block. The uniqueness and dropped-bound checks then run per writer against that writer's own droppedIn count. I also assert one log file, no damage in the read result, and an empty error on every block, so any partial or torn block fails loudly rather than being skipped.

The decoder used here is the test's own path, so I also run the dump tool with --key and the private hex on the same file and expect exit status 0. That way the user-facing reader is held to the same file.

Size matters because interleaving and drops show up more under load, but the default must stay fast. runSize reads JOT_TWO_WRITERS as threads x records with sscanf. If the variable is absent, the defaults of 4 and 3000 stay in place, and if it is badly formed, each field sscanf does not match keeps its default, since sscanf leaves unmatched fields alone. The children inherit the environment from spawnChild, so parent and children agree on the total. The worker lambda now captures size by reference, which is fine as long as the threads are joined before the function returns; that still needs a look. When the variable is set, I print a summary line of kept, total and noted drops per tag plus the jotdump exit code, so a manual large run reports something useful even when it passes.

The test needs log_format.h for ReadLogBlocks, kBlockKeyOffset and kBlockKeyLen. It also relies on jottest helpers for logFiles, readBytes and key pairs with pubHex and privHex, and those probably need checking or adding in the support code.